The Win32 and X11 backends each have their own code for checking whether a space-separated extension string names an extension exactly. The two copies can drift apart, and only the Win32 one is tested. The check should be written once, shared by both platforms, and tested once.

The Win32 backend defines ListsExtension(const char*, std::string_view). It rejects a null list or an empty name. It walks every occurrence of the name with string_view::find and accepts only a match that has a space or the string's start before it and a space or the string's end after it. X11Backend::HasGlxExtension does the same job with strlen and strstr and the same boundary test. That is two implementations of one rule. I will move the check into a header that does not depend on the platform, platform/extension_list.h. The Win32 declaration and definition go, and win32_backend.cpp and the X11 file include the shared header instead. HasGlxExtension then simply returns ListsExtension(list, name), and the X11 file no longer needs <cstring>. Sharing the Win32 version is the better choice: string_view handles the end of the string without reading past it, and it already has tests.

Those tests cover a longer name that contains the target (the _tear case), a stray leading character, a null list and an empty list. They currently sit in the Win32 GL test file. They should move to a test for the shared helper so that they also cover the GLX path. I still need to check where that helper's test target lives and that both platforms build it. One edge case to pin down: the X11 loop never checked for an empty name, while the shared version returns false for one. An empty name should therefore get a test of its own.